In the MainWindowFine test that asks before a composed prescription is lost, two statements do not follow the project's formatting style. One is the assignment that fetches the FmPatologie composer, and the other is the chained call that checks the first prescription item. They should be reformatted to match the formatter's output so that the formatting check stays clean.

The test fetches the pathology composer through WindowRegistry::find, casts it with qobject_cast into a QPointer<TFmPatologie>, and later checks the first item of the ChkListBoxRicetta list widget. Both statements wrap by hand in a way the configured formatter probably rejects. The assignment breaks after the equals sign, where the formatter wants the break before the operator. The chained member calls keep ->item(0) and ->setCheckState on one line, where the formatter probably puts each call in a chain on its own line once the chain wraps.

I only re-break these two statements the way the formatter would lay them out. I do not rename anything, restructure the test, or add assertions. Behaviour is unchanged: the same composer is located and the same item is set to Qt::Checked before BtnRicettaClick runs. Other files may need the same treatment, and I will check them with the formatter rather than assume they are fine. No new test is needed, because the existing test still pins down the prompt-before-loss behaviour.